When the program is ended by a signal, either in its window or in a headless conversion, it can leave worker processes running and half-written temporary icons behind. A failed write to standard output, such as a full disk or closed pipe, also goes unreported while the exit status says success. Both should be fixed so that scripts can trust the result.

Today runWindow builds the dialogs, environment and MainWindow without arranging anything for termination by signal. So a SIGTERM or Ctrl‑C probably kills the process without reaping its workers or deleting its temporary icon files. I want the signal cleanup installed before the window or any worker exists, so that anything started later is covered. That means calling endingCleanup::cleanUpOnSignals early in runWindow. The headless path gets the same call inside runHeadlessConversion, just before the run begins. Installing it once at the top of main would be simpler, but Help, Version and usage errors never start workers, so the two entry points are the place.

In runWithoutWindow, Help and Version print and then return 0 unconditionally. Conversion returns its own status, also regardless of whether stdout writes failed. I'll pass each through checkedStandardOutput. It flushes, checks ferror, and reports any recorded write error. It turns 0 into 1 and leaves a nonzero status as it is. UsageError writes elsewhere, so it stays as it is. A test should pipe output to a full device, for example /dev/full, and expect a nonzero status plus the message. It should also check that a normal run still exits 0.